The simulated GPS receiver's state reports whether there is a fix and the position, but not how many satellites its sentences claim are in view and used. Tests and anyone watching the box state cannot check the satellite counts that the track reports. Expose these counts, and keep them consistent with what the GGA sentences say.

Right now GpsReceiver::epoch counts the used satellites inline. It loops over kSystems, filters by mode_'s mask, and counts the ones whose used flag is set. That count only ends up in the GGA sentence text. Nothing outside reads it, and the in-view total (the GSV side) is never totalled at all. I'll lift the counting into a helper that sums both in-view and used for a mode. epoch then takes its used count from that helper, so the state and the sentences can't drift apart. The alternative is a second counting loop for the state, and that would risk two answers.

The new accessor should mirror position(). It returns nothing while a capture replays, because the track isn't what's being sent then. Without a fix, either because the mode lacks GPS and BeiDou or because the fix option is off, it returns an empty Sky with zero in view and zero used, not nothing. The state JSON gets a "satellites" field, null when streaming is off. Tests should pin down the zero case, the capture case, and that used matches the GGA count for each mode.